The HTTP client used for part downloads handles only the simple cases. A server that keeps trickling bytes forever, sends far more than expected, or closes the connection partway through a body leaves a download that hangs or is silently wrong. A server that announces more bytes than it sends is one such case.

The client should enforce a size cap, an overall deadline and a minimum transfer speed. It should be able to stream a body straight to a file. Each of these problems should surface as a distinct, typed failure with a plain message, so bad part files never reach the cache.

The existing fixture in HttpTest starts a local HTTPS server with a handful of routes. FailuresAreTyped already checks that connection-level problems come back as an HttpError with a FailureKind, for example the untrusted certificate being refused during the handshake. What is not pinned down is everything that can go wrong once the body starts flowing. That is where part downloads actually get hurt: a cut-off STL or an oversized captive-portal page looks like a normal answer to code that only sees a status line.

I need two new server behaviours to provoke those cases. "/cut" sets a content provider of 1000 bytes, writes 100 bytes of 'c' and returns false, so the connection closes short of the announced length. "/endless-trickle" is a chunked provider that writes one byte per loop and waits 100ms between bytes via s.wait_unless_stopped. Using that wait rather than a plain sleep matters, so the server can shut down at the end of the test without a provider thread stuck mid-wait. Because the client hangs up while the server is still writing, the test sets SIGPIPE to SIG_IGN. Without that, the process would die instead of reporting.

The size cap cannot rely on Content-Length alone, because "/endless-trickle" is chunked and announces nothing. The limit has to be counted as bytes arrive, which is why that route is in the cap case with max_body_bytes of 3. Likewise an idle timeout cannot catch a trickle: a byte every 100ms never leaves the line idle. So I want a low-speed window (low_speed_limit and low_speed_time) and a separate overall deadline. Both are timeouts, so both report timed_out true, but their messages differ. The low-speed one says "came slower than 1 KB/s for 1 s" and the deadline one says "was not complete within 0.5 s". A short body that is not a timeout is body_failed with timed_out false and names the counts: "broke off after 100 of 1,000 bytes".

Streaming to a file is the other half. client.get takes a body path as a third argument. When it is given, res.body stays empty, res.body_bytes reports the count, content_type is still filled in, and the file holds exactly the bytes. A body path whose folder does not exist must fail as write_failed. Its message quotes the path after the system's reason, so a user sees which file could not be written.

I'm writing the failure checks as one table of cases rather than separate tests. Each case carries a path, an optional tuning function applied to fast_options(server), the expected kind, the timed_out flag, the exact message and an optional body file. SCOPED_TRACE on the message makes a failing row easy to find. The redirect-to-plain-http case belongs here too, as FailureKind::other, with the target URL built from server.port(). The messages use thousands separators and compact units, and the test asserts them verbatim, so the formatting is part of the contract.

Beyond the client itself, the remote part library has to pass its tuning through to the new options (deadline, low speed, maximum download bytes). It probably needs to remember per-part failures so it does not retry them within a run. It also needs to stop trusting any cached file over a size threshold and check that the file actually reads as an STL. Report lines built from these messages will want the first letter lowered when the message sits mid-sentence.